On the host, a caller that no seat expects is only reported during the start-up; callers who arrive later are refused without a word. The host should report such callers whenever they come. Work deferred from socket events must also never open a window inside a quiet pause of the match, where the person could not answer it.

Right now `Despues` sends each action straight to `QMetaObject::invokeMethod` as a queued call. A socket's own events still fire during a quiet pause of the match, so a deferred action can run inside that pause. If the action opens a box such as the rejection report, the pause holds the person's input and the box cannot be answered. For that reason the request handler only reports a rejection while `Estado.Arrancando`. I want to drop that limit, so first the deferral has to become pause-aware. I will keep the actions in a deque, `pendientes_`, and run them one at a time through `HacerPendiente`. Only one queued call is in flight while anything waits, which keeps them in order. If `inQuietPause()` holds, a single-shot `trasPausa_` timer tries again later, and nothing is lost.

The header needs `<deque>` and `<QTimer>`, and the timer is wired up in the constructor. I also need to check the host-side report code so that a rejection and a lost-seat question never show on top of each other. A test should start a quiet pause right after the connection request is handled, then check that the rejection callback runs only once the pause is over.